Exporting a query to Excel loads the whole result into memory before writing, which hurts on large ledgers. The export should read rows one at a time and write each as it arrives, converting values and binding parameters exactly as the normal recordset does.

This file already holds the pieces a forward-only reader needs: `prepare` fills a `Statement`, `bindAll` binds `db::Params`, and `columnValue` turns a column into a `QVariant`. They are internal to this file, though. Copying them into the new forward reader would let the two paths drift on parameter binding or type conversion. So I'll expose two thin wrappers in `db::detail`, declared in `platform/db/ForwardReader.h`. `prepareBound` prepares and binds, then hands the raw `sqlite3_stmt` to the caller. `columnVariant` forwards to `columnValue`.

Ownership is the subtle part. `Statement` probably finalizes its handle when destroyed, so I clear `s.stmt` before returning. From then on the reader must finalize the statement itself. If `prepare` fails, `s.stmt` stays null, binding is skipped, and null is returned. The reader has to handle that. How the failure gets reported depends on what `prepare` does, which I still need to check. If `bindAll` unwinds, `Statement` probably still owns the handle and cleans it up. Tests should pin down a few things. Streamed rows should match a `Recordset` for the same SQL and params, including nulls and numbers. A failed prepare must not crash. Statements should be finalized after a full read and after an early stop.